The image browser lists only the seven classic formats: BMP, JPEG (as .jpg), GIF, WMF, EMF, ICO and CUR. A folder full of PNG, WebP, TIFF or SVG pictures, or of JPEGs named .jpeg, .jpe or .jfif, looks empty or half empty, although those files are ordinary today. I want an "Other Images" choice in the file list that, when on, also shows and opens those formats. It is off by default and is remembered between sessions, so the old behaviour stays unless the user asks for more.

The settings table holds one fixed SettingKey per remembered option. The Interface group already has ImageSize and KeepProportions, and KeepProportions stores "1" for on and anything else for off. The all() list gathers every key so that checks can run over the whole table. The new toggle needs its own key, and it belongs in the Interface group beside KeepProportions. I follow the same "1"/"0" convention with a default of "0", because users who never touch the option should see exactly the seven formats they see now.

I considered folding the new formats into the File Types checkboxes with one association key each, as BMPassc and its siblings work. That would widen a menu that is built around exactly seven entries, and several parts of the code are sized to seven. A single OtherImages boolean keeps all of that as it is. I also add the key to all(), so that whole-table checks cover it. Doing that means rewrapping the aligned initializer list.

Beyond this file, the core type table needs the eight extra endings, and the pattern builder needs a way to append them after the checked types. FolderNavigation has to take the settings so it can read and save the toggle. The decoder needs an Svg kind, which is probably rendered by a helper like WMF and EMF. Tests should cover the four start/press combinations of the toggle and confirm the saved value in each. They should also check that the extra files come after the seven, and that each new format decodes. Oversized PNG headers still need to be refused.